The saved-outfits page index and the custom-row bounds are copied as separate constants into the menu builder, the outfit code, the wardrobe scene, the tests, the fuzzer and the benchmarks. If the page layout changes, those copies can quietly disagree. Every part of the project should read these values from one place.

Right now this fuzzer declares its own kSavedOutfitsPage = 1, and it uses that to point activeMenu->currentSubmenu into Menu::submenuRegistry. The pages builder defines the same value as its own page constants, and it also has kFirstCustomRow = 6 and kLastCustomRow = 20. The outfits code borrows the row bounds from outfit_file, and the scene hard-codes row + 1 and currentOption > 5. I'm moving all of these into a single header, wardrobe/layout.h, under the namespace wardrobe_layout. It also gets small helpers, SlotOfRow, IsCustomRow and IsCustomSlot. Each file then pulls in the names it needs with using declarations, and the pages builder with a using directive, so call sites keep their spelling.

In the fuzzer that means including the layout header and using wardrobe_layout::kSavedOutfitsPage. ResetPluginState now comes from host/state.h and not from fuzz_support, since the benchmarks need it too, so the fuzzer includes that header as well. Whatever fuzz_support still defines for ResetPluginState probably needs a look so the two don't clash. After the change a test should still find the saved-outfits page in the registry. It should also check that slot numbers map to rows exactly as before, with the custom slots running from row 6 to row 20.